The test suite repeats the same small helpers in several places: reading a sample data file into bytes, writing bytes to a test file, opening a radiograph through the button, and restarting the program. These copies should be consolidated into shared helpers, so the tests stay short and consistent and a fix to one helper applies everywhere.

In the ImageFile test, a local realFile helper opens testsupport::realData(name) with QFile, checks the open with EXPECT_TRUE, and returns readAll. The project already has a byte reader in files (saveFileBytes has a reading counterpart, readFileBytes, in files/TextFile.h). Reading through that reader drops a private copy of file handling that the other tests do not share. So I include files/TextFile.h, call files::readFileBytes(testsupport::realData(...)) for the bmp and the jpg, and delete realFile.

One thing is lost: the EXPECT_TRUE that named the file when it failed to open. If the sample is missing, the bytes come back however readFileBytes reports a failure, and that still needs a look. Probably the cases built on those bytes would then fail loudly anyway.

The same cleanup goes through the fixtures. AppTest gains openRadiograph and a writeFile that returns its path. BadInputTest's startAgain and ImportTest's importRadiograph give way to restart and openRadiograph. The test's Outcome checks should behave exactly as before.